The picture open dialog's filter list is hand-written: an "All" entry plus one entry each for jpg, jpeg, png, gif, bmp, ico, emf and wmf. Any other place in the program that knows which picture kinds are supported can drift from this list. A kind could be supported elsewhere but missing from the dialog, or the reverse. I want the dialog's filters to come from the program's single registry of picture kinds. The "All" entry should still come first and cover every kind, followed by one entry per kind with its description.

Right now PictureFilters returns a literal list of TFileFilter pairs. Each pair has a label such as "PNG Image File (*.png)" and a pattern. It starts with an "All" entry whose semicolon-joined pattern string repeats every extension a second time. There is no link between this list and any shared definition of supported formats, so adding or dropping a format means editing this list by hand and hoping the "All" string matches it.

I'll build the list by iterating TPictureFormats::Entries() from runtime/PictureFormats.h. For each entry I form the pattern "*." plus its extension and add a filter labelled "description (pattern)". I collect the patterns as I go, join them with ';' at the end, and prepend the "All (…)" entry. This keeps the existing label shape and the All-first order. Deriving the "All" entry from the same loop means it can never disagree with the individual entries. The other option, keeping a literal "All" string next to generated entries, would bring back exactly that drift. I still need to look at the registry itself. Its entries need an extension without a leading dot and a description, and their order decides the dialog order. The old jpg/jpeg split into two entries should probably survive as two registry entries. If the registry is ever empty, the "All" entry would have an empty pattern, which is worth a guard or at least a test.

A test should check that the first filter is "All" and that its pattern is the join of every registry extension. It should also check that the filter count is one more than the number of registry entries, and that each label matches its description and pattern.